When the user changes the interface language while on the configuration page, the main window's toolbar is rebuilt in the new language. The rebuilt toolbar should still show the current page's button as checked, and no other page's button, so the user can see which page is open.

Changing the language through theApp.ApplyLanguage probably destroys the toolbar and creates a new one from the resources for the new language. The new toolbar likely starts with its default checked state, or none at all. It ignores m_pActivePage, so after switching to "de" on the configuration page (button 102) the toolbar may show the wrong page, or no page, as current. The fix I want is for the rebuild path to read m_pActivePage afterwards and check the matching button. I prefer that to caching the old toolbar's checked state, because the active page is the real source of truth.

The test should cover both directions. It opens configuration, switches to German, and checks that 102 is checked and 100 is not. Then it goes to page 100, switches back to English, and checks the reverse. That proves the sync follows the current page and not a leftover or default state. I still need to check whether other rebuild paths, such as the configuration buttons tested earlier in the file, go through the same code.